A flood of ArtPollReplies is costly: each page lookup walks the whole node list, and each reply sweeps silent entries. Subscribers can also come from non-unicast sources or from ports that are not outputs. Lookups should stay cheap under load, and only real output ports at unicast sources should count as subscribers.

The node list is becoming a separately allocated object that `artnet_node_s` holds by pointer. It sits inside a shared record that carries the hash buckets, the sweep clock and the interface broadcast address. That is what lets `find_page_entry` hash on source IP and page, and lets `sweep_due` expire entries at most once per engine second. So `node_list` is now a pointer, and every `&n->node_list` in this harness must become `n->node_list`. In this file that means `free_node_list` in `ResetNode` and `find_entry_from_ip` in `StartDownload`.

`ResetNode` keeps calling `free_node_list`, which I take to empty the entries while the list object survives. Freeing the list itself is done by `release_node_list` in the tests. I still need to check where the harness's `gNode` gets its list from `new_node_list`, probably at node creation. I also need to check that emptying the list clears the buckets too, or the next lookup reads freed entries. Fuzzing should cover a reset followed by a download.